Under X, the program dies on any X protocol error, even a harmless one such as a request on a window that is already gone. These errors often come from a crashed window manager's leftovers. It should log each kind of error once and keep running. If the display connection itself is lost, unsaved script edits should not be lost with it.

Today the display is opened through fl_open_display with no error handlers of our own, so Xlib's defaults apply. Its protocol error handler ends the process on any error, however harmless, and most such errors come from another client's stale windows. I'll install our own handler right after opening the display. It logs a line to stderr that starts with "sfxpack: X error ignored:" and then returns 0. A static set of (error_code, request_code) pairs keeps a burst of identical errors from flooding the log. An IO error is different: Xlib ends the process once its handler returns. So that handler calls a registered saver, which writes the editor's unsaved text to a ".recovered" file next to the document, reports where it went, and then exits on its own.

The test here creates a window, destroys it, and then maps it three times. XSync makes sure the errors arrive before stderr is read. The captured stderr must start with the BadWindow message and hold exactly one newline. That pins down both survival and the once-per-kind logging.